The server password prompt that appears beside the calculator does not open beside it. It lands wherever the window system puts it, often on top of the fields the user is typing into. It also never takes keyboard focus, even when the user deliberately asked to enter the password. In that case they must click into the prompt before typing. The prompt should open next to the calculator window, on whichever side the screen has room. It should take the keys when the user asked for it, and keep staying out of the way when it pops up on its own.

Today askPasswordBeside builds a non-modal QInputDialog with password echo. It always sets WA_ShowWithoutActivating, shows the dialog, and then re-activates whatever window was active. Nothing positions it, so "beside" is only a wish. The dialog probably ends up centred over its parent and hides the calculator's fields. The same no-focus behaviour also applies when the user explicitly requests the prompt, which makes that request awkward to act on.

For placement I size the dialog first with adjustSize, so its width is known. I then use the parent's screen availableGeometry and the parent's frameGeometry. The first try is to the right of the frame with a small gap, aligned to its top. If that would pass the right edge of the available area, I try the left side. If the left side falls off the screen too, I leave the position alone rather than covering the fields anyway. A null parent or a parent without a screen also leaves it alone. I don't clamp vertically, because the top matches the frame's top. Centring on the parent is exactly the problem, and a modal dialog would contradict the intent of not interrupting a calculation.

For focus I add a focus parameter that defaults to false in the header, so existing callers keep the quiet behaviour. With focus set, the dialog does not set WA_ShowWithoutActivating, calls activateWindow on itself, and does not hand activation back. SheetServerWatch::ask needs to take this flag. askIfWanted passes false, and a user-triggered ask, probably from the bar's password button, passes true. The header comment needs rewording to match. A test should pin down the right-side placement, the fallback to the left near the screen edge, and the untouched position when neither side fits. It should also check that focus decides which window ends up active.